The battle's state lives in one program-wide global that every form, decision routine and test reads and writes directly. Tests must reset it, fill in defaults by hand and then show the battle window. The soak test pokes every field itself, and nothing stops one battle's leftovers from leaking into the next. I want each battle to own its state, built from the battle settings when the battle window is opened. Tests should then set up a fight from settings and look at that fight's state, rather than a shared global that outlives the window.

Today the battle-flow fixture opens a fight in two steps. `FillDefaults(enemies)` writes default statistics into the global `State`, and then `frmBattle().Show()` displays the window. Every test reads and tweaks `State.Hero`, `State.Enemies(i)` and `State.BattleEnded` as plain global fields. The soak test does the same at greater length: it calls `ResetBattleState()`, fills `State.Hero` and each enemy field by field, then shows the form. The decision tests call static `MoveChooser` and `Battle` functions that reach the same global through `rt::program`.

That global is the root problem. The form, the move chooser and the stage all share one mutable record, so nothing ties a state to the battle it belongs to. Setup has to reset it by hand, and a stale value from an earlier battle is easy to miss. I want the battle to be built from a `Settings` value. The form gets that value through `frmBattle(settings)`, and the state is owned by the `Battle`. Stage callbacks such as `RefreshBattlefield` and `ShowMove` then take the state they draw as an argument instead of reaching for the global. Tests reach the live state through a harness accessor, `State()`, and open a default fight with `OpenBattle(enemies)`, which returns the form to show.

I could keep the global and just wrap it in an accessor. That would leave the shared lifetime, and with it the reset dance, exactly as it is now. Making the state per-battle is what lets `Decisions` drop the harness entirely. It can build a `Battle` on its own with a `ScriptedRandom` and a noting stage, with no program runtime behind it.

Lifetime is the edge case that matters. Once the state belongs to the battle, reading it after the battle window has given way to the end window is no longer obviously meaningful. The window and its battle are probably unloaded by then, and a later `State()` may refer to a fresh battle. In `TheLastEnemysSuicideWinsTheBattleForAHeroItLeavesStanding` I therefore move the check that the Hero is at 80 to straight after the suicide at 7000 ms, while the battle is still live, and leave only the end-window checks after 16000 ms. The other tests read state while the battle window is still up, so for them only the spelling changes, from `State.` to `State()`. Elsewhere the soak test builds a random `Settings` and launches through `frmBattle(settings)`. The Qt tests pass settings in their constructor and call `Fight().RefreshBattlefield()` instead of the static function. I still need to check any other users of the old global and of `FillDefaults`.

The tests should pin down that the behaviour is unchanged, not just the new spelling. A hero left at exactly zero still ends the battle only at 10000 ms. A double defeat counts down once. A cure still leads to the pause at non-positive health. Closing the window still ends the program. The soak test's invariants on `Turn`, `LastTurn`, `EnemiesAlive` and at most one running timer should hold against the per-battle state.